The messages that the input reader logs for bad lines are still in English, such as "Undefined Node (J9) referenced at line 8:" or "Too few items at line 9:". The rest of the program talks to the user in Spanish. The error report file has a Spanish header and the `nimb check` summary is in Spanish, so each report mixes two languages. All reader error messages should read naturally in Spanish, including the "at line N" suffix. The offending item and the line number must stay in the text as they are now. This matters because users read these reports to fix their input files.

ErrorMessage turns an error code and the offending item into a phrase. For errNode it gives "Undefined Node (J9) referenced ", and some codes put the item in parentheses. LogInputError then adds "at line " plus IntToStr(ctx.LineNumber) and a colon. After that it pushes the section keyword with "]", the raw line, and an empty separator. Only the English wording clashes with the Spanish report header and CLI output. The layout of the report is fine as it is.

I am translating the strings in place rather than adding a language switch or a message table. Nothing in this code suggests users want English back. The Spanish text already in the project, like the error-report header, is hard-coded too. Each message keeps the shape "text (item) " or "text " with a trailing space, because LogInputError puts the line suffix straight after it. The suffix becomes "en la línea N:". The English order "Undefined X (item) referenced" does not carry over, so I reword it as "Referencia a nudo no definido (item)" with the item at the end. Gender agreement has to follow the noun: subcuenca and línea take "no definida", while nudo, uso del suelo and contaminante take "no definido". The default case becomes "Error desconocido ".

The accented characters (í, é) go into the source as UTF-8 literals. That matches the other Spanish strings the tests already compare byte for byte, such as "Las líneas que siguen…". The report and stderr output should therefore stay consistent. How Windows consoles display them is not something this change touches.

Every test that checks message text has to change with it. That covers the reader tests (unknown sections, duplicate IDs, undefined subcatchment, coverage numeric errors, the written report file), the map reader tests, the kept-line report test, and the CLI check and convert tests that search stderr. The tests should fix the exact full strings, including the item in parentheses, the "en la línea N:" suffix, and the section and raw lines that follow. That way both the wording and the unchanged structure are covered.